Decoding small fixed-layout types is slower than it needs to be on the fast path. The reader still checks for errors and for room in the buffer before every field, and still looks for state-flag bytes. It does this even when the buffer is long enough to hold every fixed-size field and the header shows that no state flags or ra data are present. For such messages the checks cannot fail, yet they cost time on every unmarshal. I want these messages to decode without those per-field checks. Results and error codes must stay exactly as they are now, including for truncated buffers.

Today the unmarshal entry calls `begin` and then always builds a `ReaderOf<Plain, Fast>`. With `Fast`, stores skip the notification and the change test. Every `get` and `take` still tests `ok()` and `off + N` against `len`, and `flag_room` still runs. For a type made only of fixed-width fields, I can work out at compile time the most bytes it can take. That is 6 header bytes (variant, object flags, body length), plus a fixed width per field kind: 1 for U8 and Boolean, 2 for U16, 4 for U32 and IfHandle, 5 for an Enum (variant byte and value), and `f.width` for Text and Array. Length fields add nothing. A Record as the last field reads its own bytes and checks for itself, so it can be skipped. Any other kind makes the type ineligible, and I return 0.

When `Fast` holds, the constant is nonzero, `len` covers it, and `buf[1] & kWireFlags` is clear, I dispatch to a third reader mode, `Sure`. In that mode `ok()` is constant-true, `get` and `take` skip the bounds test, and `flag_room` returns 0. Otherwise I fall back to the existing reader. To avoid duplicating the body, I move it into a template `read<In>` that takes the reader type and gets `Fast` from `In::fast`. The reader probably needs to expose that as a static member, which still needs checking. A single runtime branch keeps both instantiations. The alternative, folding the length check into every field, would keep the per-field branches this is meant to remove.

Edge cases: a buffer exactly `kSureBytes` long must still take the sure path. Anything shorter, or a header with the flag bits set, must take the old path and report `QEL_EMSGSIZE` as before. `Sure` only makes sense with `Fast`, so the reader should assert that. The test should feed every prefix of a message through a pass with `QEL_FEATURES_ALL` as well as with features 0, so the fast and sure paths see truncated buffers too.